The source no longer matches the project's formatting rules. Some conditions and constant definitions run past the column limit. Some one-line accessor definitions are not in the expanded form the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In renameAccessError, the guard opens the entry with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, calls fstat, and accepts only regular files or directories. The whole guard sits on one line that runs past the column limit the formatter enforces. Elsewhere, the statx field mask breaks at a point the formatter would not pick. The TWStatSnapshot type predicates are written as single-line bodies, which the configured style expands. None of this is a logic problem. The formatter output simply drifts from the committed text.

I plan to break the condition after the fstat comparison, so the type check sits on its own continuation line. I will not restructure the condition into early returns or a helper. This is a pure formatting pass, and a semantic refactor would mix concerns. The short-circuit order of ref, fstat, then the S_ISREG/S_ISDIR test stays exactly the same. No test needs to change. The useful check is that running the formatter over these files produces no further differences and that existing tests still pass.